A saved player profile that is damaged or hand-edited can load with negative numbers or an unknown play mode. That hands the game a position, saved step or score it never produces itself. The stored high-score table has the same problem with negative scores. Loading should instead pull each out-of-range number to the nearest value the game accepts, so a bad file still gives a usable profile.

Right now PlayerProfile::fromBlob copies flowIndex, savedStep, playMode and score straight from the 32-bit fields at their offsets, with no range check. A file holding -1 as the flow index or 5 as the mode is loaded as-is, and code downstream probably indexes or switches on those values. The fix I prefer is to clamp each field on read: flowIndex, savedStep and score each get std::max with 0, and playMode gets std::clamp between Casual and Fearless. Rejecting the whole blob is the other option the code suggests, since fromBlob already has a `why` out-parameter for failures. But that would throw away a player's progress over a single bad field, and clamping keeps the rest of the record. I leave the upper bounds of flowIndex and savedStep alone here; whether they need a ceiling still needs a look against the flow length.

For the test, I build a profile with mode 5 and mode -3 and negative flow index, step and score, write it with toBlob and read it back. The mode must come back as Fearless and Casual respectively, and the three other numbers must read as 0. The existing high-score test that expects a stored -4 row to survive as HighScoreEntry(-4, "") has to change to expect 0. That implies the high-score read path probably needs the same floor, and I should check that it gets it.